When a page closes its own view, the view is meant to stay blank with no history to go back or forward to. Today the history is not reliably emptied. This happens when the blank page comes from another process. At the moment the blank page commits, the page is not yet there to accept the history reset, so the old page stays in the history and in the back-forward cache. The closed view must end with an empty navigation history every time, so the user cannot navigate back to the closed page.

Right now `keep_closed` runs only on `Page.frameNavigated` for the top-level session of a webview whose `view_closed` is set and which is not destroyed. If the main frame's committed URL is "about:blank", it sends `Page.resetNavigationHistory` at once. Otherwise it sends `Page.navigate` back to about:blank. The trouble is timing. When the blank document commits after a switch from another process, the page being addressed is not ready yet, so the reset is probably lost or refused. The old page then stays in the history, kept whole in the back-forward cache.

I plan to split the two duties. `Page.frameNavigated` keeps only the guard that navigates any non-blank document back to blank. The history reset moves to `Page.frameStoppedLoading`, when the blank page has finished loading and can answer. That event carries only a `frameId` and no URL, so I check that the id matches `s->target_id` and get the current URL from `sessions_.url_of_frame`. I need to check that the session tracker has already recorded the blank commit before this event is handled. It should have, because `Page.frameNavigated` comes first and `sessions_.track` sees it. Both events go through a single method that takes the method name as a parameter, so the session and webview guards stay in one place. `on_event` has to route both events to it. The declaration and its comment in the header need the new parameter.

Edge cases: a stopped-loading event for a subframe must be ignored. The same goes for a stopped-loading event after a non-blank load that is about to be sent back to blank. A test should close a view whose page then commits about:blank from another process. After the load stops, exactly one history reset should be sent. A commit of a non-blank document should still trigger navigation back to blank.